When the report footer does not fit on the last page, the column footer comes out twice there: once after the data and again when the page breaks for the report footer. The page the report footer moves to gets no column footer at all. Each column should end with exactly one column footer, including the column the report footer lands in.

Today `NewPage` and `NextColumnOrPage` both print the column footer unconditionally before they break. `BuildPage` prints the column footer after the data loop and then the report footer. So when the report footer overflows, the break prints the column footer a second time on the same page. I want the page to know whether its open column already has its footer. I will put both break paths through one helper, `endColumn`. It prints the footer only if `ColumnFooterShown` is false, then clears the flag for the column that opens next. `BuildPage` sets the flag after its own column footer. If the report footer then moves on, the flag is false again, and `BuildPage` prints the column footer on the new page. `BuildPage` also clears the flag at the start. `ReserveBelow` will honour the flag too, so bands placed after the footer stop keeping room for it. The same goes for filling with empty copies and for subreports.

The split logic needs to know where a fresh page's content begins, so it does not break just to gain no room. So `NewPage` records `ContentTopY` right after the page header and column header. A test should build a report whose report footer does not fit after the last column footer. It should check that there is one column footer on that page, one on the next, and none repeated. Multi-column pages should still end every column once.